After a record is edited and its key changes, the browse does not keep its page. If the edited record was the top row, it has moved elsewhere, so the page cannot be rebuilt from it and the browse jumps. When the browse is activated again after the record pointer has moved, it can also show stale rows. The page should stay put around the edited record, and activation should always show current rows.

Right now `refind` takes the record numbers of the visible rows, jumps to `rows.front()` and skips forward up to `row_count()` rows to look for `recno` and set `row_pos` from it. It needs `rows.front()` to be nonzero, readable and in scope. When the top row is the edited record itself, its new key may have put it somewhere else. Starting from it then builds the page from the wrong place, so the browse jumps or loses its row. I plan to walk `rows` for the first entry that is neither 0 nor `recno`, go to it, then call FILTSKIPPER back by `-j` to reach where the page's top was. The same forward scan runs from there. If `go_to` fails, we hit eof, or the row is out of scope, the loop stops, and the fallback that restores `row` still applies. The loop body always ends in `break`, so only one candidate is tried.

Separately, TBACTIVATE can open with a page painted before the pointer moved, so I call `o.refresh_all()` once before the loop. Tests should cover editing the top row's key and checking that the rows above and below stay put, plus reactivating after an outside `go_to`.